When a table file is shorter than the block count in its header, recovery handles it badly. If only the header's count is wrong and every chain block is present, that should be a mild mismatch. If the block at the end of the file was really cut off, the rows it held should be counted as lost and reported. These two cases need regression coverage.

Today `TableFile::checkFileSize` reports `kFileTooShort` whenever the file is smaller than the header's `fileBlocks` implies, unless the file holds every counted block and only the last one is short. That happens even when the chain is whole and only the count at 0x0C is off. On the salvage side, `Salvage::accountForMissingRows` returns early when `damagedBlocks_` is empty. So rows that lived in a block unlinked from the chain and then truncated from the file go unreported: no block is left to blame. I will make the size check always report `kFileSizeMismatch`, and leave lost blocks for the chain and the salvage to judge. I will not keep `kFileTooShort` as a signal of loss, because a short file does not by itself mean anything is missing. In salvage, a file with fewer physical blocks than the header counts also justifies a `kRecordsMissing` finding. Its detail is a new `GoneWithFileEnd` phrase, which needs translations. If `missing` is zero, there is still no finding.

The existing damage test that sets the header to 9 blocks must now expect `kFileSizeMismatch`. I will add two cases to the damage table. The first sets 0x0C to 40 with every block present and expects level 1 and 60 rows. The second unlinks the last physical block, cuts 1024 bytes off the end, and expects level 2 and 57 rows. The two trailing figures are probably per-kind counts, and both are zero in these cases.